The program finds its statement export module, kladomer_export.so, through an absolute install path fixed when the build is configured. It also checks the build tree before the install location. An installed copy that is moved or packaged under another prefix can miss the module or load a stale one from the build tree. The installed program should find the module relative to its own location, with the build tree used only as a last resort.

Today statementExports() tries three folders in order for kladomer_export.so: the program's own directory, the build module directory, and then the install module directory. Both of the last two are absolute paths baked in at configure time. The install path therefore only holds if the files land exactly under the configured prefix. Putting the build tree second means an installed binary on a developer machine can pick up the build-tree module before its own. I will keep the program's directory first. Next I will try a path formed from applicationDirPath() plus a relative directory, KLADOMER_INSTALLED_MODULE_DIR, so the lookup follows the installation wherever it sits. The absolute build directory moves to last, so running straight from the build tree still works.

The CMake side has to define the new macro as a path relative to the installed binary's directory, since the code joins it with a '/'. It probably should also stop defining the old absolute one, and the install rules need a look to check the two agree. The loop, and how it collects reasons for each folder it tries, stays as it is. A test should pin down the search order: a module placed under the relative install directory is found ahead of one in the build directory.